The help overlays explain controls such as the screen tabs, "Make Your Own Puzzle", the tray handles, the game Menu and the month chooser. They do not point at those controls where they actually sit on the view. The help pictures should show arrows to the real on-screen positions of the controls they describe, so that players can find them.

Today CChildView builds its CHelpOverlayWindow with only itself as parent and the settings. The overlay therefore has no way to find out where any control lies. Each help page now names the targets it explains: the tabs and the make-own button for the library, the tray handles and the Menu for the game, the month chooser for the calendar, and so on. The overlay still needs each target's rectangle at the moment it draws. The view owns the screens, the field's trays and the caption panel, so it is the natural place to resolve a target. I am passing a callback into the overlay that calls a locator function from a new header, given the view and a target. This keeps the overlay decoupled from the view's internals and avoids handing it the whole CChildView.

The locator has to work from the current layout, because trays and buttons move. Some targets span several widgets, such as the two tabs or the month down and up buttons, so those probably need a united rectangle. The locator will also need to handle targets that are not on screen. Tests should check that the arrows land on the tabs and make-own button in the library, on the month buttons in the calendar, and on both tray handles and the caption panel's Menu in a game.